When I pin a profile in the manage-profiles list and the list is scrolled, the row jumps into the Pinned section at the top. The view can then be left showing something else entirely. The profile I just pinned, and the "Pinned" header that appears when the first pin is made, can both end up off screen. This happens whether I was scrolled to the top, the middle or the bottom of a long list. After a successful pin I want both the moved row and its section header in view, so I can see where the profile went.

Right now ManageProfilesWidget::pinUnpinItems works out whether to pin or unpin. It sets the pinned flag to that value on every selected non-default profile in the view context and then calls saveShowingFailure. After the save, the model reorders and the rows move, but nothing touches the scroll position. The list keeps whatever offset it had. A row pinned from the bottom ends up near the top while the viewport stays near the bottom. When this is the first pin, the header row that was the hidden header becomes the Pinned header at row 0. Nothing reveals that header either.

I'll collect the uuids of the profiles whose flag I actually set, skipping the default profile as before. Only when saveShowingFailure reports success do I ask the list to reveal them together with their section header, through a new revealWithSection call on m_list. Doing this only on success matters: a failed save is rolled back, and scrolling to a row that never moved would be confusing. A plain scrollTo on the row isn't enough, because it can leave the header just above the viewport. The list widget is the right place to know which header a row sits under, so the logic for that belongs there. The same path serves unpinning, where the moved rows are revealed in their new section.

The test builds 40 saved profiles, p01 to p40, in a 640 by 420 window so the list really scrolls. For three cases it sets the scroll bar, then scrolls the chosen row into view. The cases are p03 from the top, p39 at the maximum, and p20 at half the range. Each case checks that row 0 is still the hidden header, calls pinUnpinItems, and asserts three things. The pinned row's visual rect lies within the viewport. Row 0 is now the pinned header. That header is also within the viewport. Between cases it unpins the profile and saves, so each case starts with nothing pinned.